Two of the loop tests in the JournalLoops fixture repeat the same setup word for word. Each makes K1, K2 and K3 on 2 March, each with a journal on 6 April. Each then links K2 under K1 on 2 March, makes K2 active, and links K3 under it. One of the two tests also adds a task before linking. The copies can drift apart, and the setup is hard to spot as shared. I want that setup written once in the fixture, still able to take the one test's extra step, and with both tests keeping exactly their current behaviour and checks.

Today, AProjectLinkedUnderItsOwnGrandchildOnALaterDate and AFileWithALoopOfThreeOnItsCurrentJournalShowsEachProjectOnce both open with the same work. They loop over "K1", "K2" and "K3", assert NewProject with march, and call NewJournal(april). Then they choose K1, choose march, link K2, make K2 active, and link K3. The only difference is that the second test calls NewTask("Work") right after the loop, before any linking. At that point K3, the last project made, is active on 6 April, so the task lands in K3's April journal. That ordering matters for what the test later shows in the tree, so whatever replaces the copies must keep it.

I'll add a fixture helper that does the project and journal loop, then the linking. It takes an optional std::function<void()> that runs between the two, which is where the "Work" task goes. A simpler split into two helpers, one for making the projects and one for linking, would also work. But the test body would then need two calls, and the "K3 active on 6 April" point would become implicit. A single helper with a hook keeps the order in one place, and its comment can state what the hook sees. The helper needs <functional>.

ASSERT_NE inside a void helper only returns from that helper, not from the test. So both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed NewProject would let the test run on with null projects. The same applies to the lambda passed as the hook: an ASSERT in it returns from the lambda. The helper would then carry on into the linking, but the wrapper still catches the fatal failure afterwards and stops the test. That is acceptable, because linking with a missing task does nothing worse than the test would have seen anyway. The lambda captures this so it can call NewTask.

After the call, each test still looks up k1, k2 and k3 with Find, since it needs them as locals for later steps. The first test then chooses K1 again and moves to april. It was on K2 after making K2 active, and the helper likewise finishes after linking K3, so the explicit ChooseProject(k1) stays. The second test's checks that K3's parent at indices 0 and 1 is K2 now check the helper's result directly. They also confirm that the chain looks the same as before.

No new test is needed. The real check is that both tests pass unchanged against the helper, especially the second test's assertions on K3's parents. The existing Links() output on failure gives enough to diagnose any drift in the setup. It is probably worth a look whether other tests in the file build the same chain by hand and could use the helper too. I'll leave those alone unless they match exactly.